The pricing code keeps its own description of a category's season and prices, separate from the rates-table row the billing queries already return. The two can drift apart and need copying between them. Pricing should work directly on the rates-table rows.

Today Tarification::Saison is a standalone struct. It holds a number, a category, the first and last night (both included), the nightly price, per-adult and per-child nightly prices, and a VAT rate in percent. The billing queries load the rates table into their own row type, so whoever calls the pricing code probably has to copy each row field by field into a Saison. That is duplicated shape and a place for mismatches. I'd rather make Saison an alias of RequetesFacturation::Tarif and include the billing-queries header, so callers pass query results straight in.

The other option is to keep Saison and add a converter, but that keeps two types that must stay in step. The alias only works if Tarif has the same member names and the same meanings: numero, categorie, premier, dernier, prixNuit, prixAdulte, prixEnfant and tauxTVA as a percent, with VAT-inclusive prices. I still need to check that. Any copying code at call sites can then go. A test should confirm that night-by-season lookup, the inclusive date bounds, and the VAT split come out unchanged when fed Tarif rows.